The test that checks the run window and the wizard's windows on a laptop only tries a 1366 × 768 screen. It opens each window in Chinese and in English and fails if any label, button, box, tab, table heading or cell is cut off, or if the window does not fit. 1280 × 720 laptops are common too, and the rest of the window-frame tests already cover that size. These dialogs should be shown to fit whole at 1280 × 720 as well, in both languages. Each size should also keep its own screenshot, so a failure can be seen at the size where it happened.

Right now runWindowsShowTheirTextsWholeOnALaptop builds a fixed QRect of 0, 0, 1366, 728 inside the test body. That is the room a 1366 × 768 screen leaves above its panel. The test checks that the dialog's frameGeometry lies within that rect and collects any cut texts from every tab. The screenshot name is the data tag with spaces turned into underscores, followed by a hard-coded "_1366x768" suffix. So the whole test knows about only one screen size, and there is no way to run the 1280 × 720 case.

I'll make the usable area a data column of type QRect. The test then takes it from the row with QFETCH instead of building it. The _data function will add two rows for each language and window pair: 0, 0, 1366, 728 and 0, 0, 1280, 680. Both heights drop 40 pixels for the panel, the same as the existing 1366 one. I considered computing the rect inside the test from a screen size and a panel height. Passing the rect directly keeps the meaning of the containment check unchanged, and the new column gets a comment saying it is the room above the panel. The size goes into the row tag, for example "zh run 1280x720". That means the screenshot name can come from the tag alone, and the hard-coded suffix must go. Otherwise the 1280 screenshots would be labelled 1366, and tags would collide once two sizes exist. The comment above the test should name both sizes.

What the test should pin down at 1280 × 680 is the same as before: the frame sits inside the area, and no text on any tab is cut. This holds for all seven windows in both languages. The smaller screen may well expose layouts that are too tall or too wide. If it does, that is a real finding to fix in the forms, not in the test.